When the window that started a job closes while the job's worker is still running, the worker can go on reporting file failures into an error queue that the window owned and has already destroyed. A job must be able to outlive the front end that launched it. Every failure it records must still land somewhere valid. Once the worker has finished, nothing should keep that queue alive. Today the queue's lifetime is tied to the window alone, so closing a window mid-job is a real hazard rather than a harmless action.

Right now the error queue is a plain `ErrorQueue` value owned by whoever starts the job: the window, or the test fixtures that declare `ErrorQueue errors_`. The job only carries a raw pointer to it (`job_.errors = &errors_`), and `QueueError` takes an `ErrorQueue*`, doing nothing when it is null. The worker appends through that pointer from its own thread. If the owner goes away first, the next `QueueError` writes into a dead object. Nothing in the job itself can notice this.

I want shared ownership. The queue is created with `std::make_shared`. `job.errors` holds a `std::shared_ptr<ErrorQueue>`, and `QueueError` takes the shared pointer. The front end keeps its own reference for draining, and the job's reference keeps the queue alive for as long as the worker may append. I also want the job to drop its reference when the worker is joined, so `JoinWorker` should reset `job.errors` and leave it null.

There are two other options. One is to make closing the window abort and wait for the worker, but that blocks the window on the worker finishing. The other is to null the pointer from the window side, which races with an append already in progress. Shared ownership avoids both and keeps the front end simple. `QueueError(nullptr, ...)` must still be a no-op, and the existing ordering and unlock behaviour of the queue should stay as it is.

The signature change ripples outward. `DrainErrors` and `test::Drain` still take the queue by reference, so callers dereference the pointer. `test::RunBackup` and `test::RunRecovery` take the shared pointer rather than an address. The backup, recovery and file-crypto fixtures hold a `shared_ptr` member. Real front ends that own a queue still need a look so they hand over a shared pointer as well.

The new test should pin down the lifetime, not just the type:
- The worker blocks on a future until the test has released its own reference.
- It then queues 100 errors through `job.errors` and reads the size back through `ReadAccess`.
- After `JoinWorker`, the test checks that 100 arrived, that a `weak_ptr` taken at the start has expired, and that `job.errors` is null.

Those checks prove that the job alone kept the queue alive and that it let go of it when the worker ended.